The SQL parser accepts statements that Oracle rejects. A bare value or column used as a condition, such as `WHERE 1`, `HAVING COUNT(*)`, `ON X.A` or `CASE WHEN A THEN …`, is taken as valid. Oracle refuses it with ORA-00920. A subquery inside an expression or condition that has ORDER BY but no row limit is also accepted, where Oracle fails with ORA-00907.

Separately, a column's `BYTE` length semantics are parsed and then forgotten. `ALTER SESSION SET` also takes only one setting.

Code that works here but fails on Oracle is misleading, so these cases should be refused with Oracle's errors, and the lost details kept.

Today every place that expects a condition simply calls `expr()`. That covers WHERE, HAVING, JOIN … ON, START WITH, CONNECT BY, searched CASE WHEN, the WHEN branches of a multi-table INSERT, MERGE's ON, its update, delete and insert WHERE clauses, UPDATE and DELETE WHERE, and CHECK constraints. `condition()` exists but is just an alias for `expr()`, so anything that parses as a value is accepted where Oracle demands a predicate. I want `condition()` to parse the expression as before and then check its shape, raising 920 "invalid relational operator" when something standing in a logical position is not a predicate.

The check walks the tree with an explicit stack. AND and OR binaries and the NOT unary are connectives, so I push their arguments and move on. Every other node must be one of these:
- an In, Between, Like, IsNull or Exists node;
- a Binary whose operator is not arithmetic or concatenation (so `=`, `<>`, `<` and the rest);
- a single-part call to REGEXP_LIKE or LNNVL, which Oracle treats as conditions.

Columns, literals, aggregates, unary minus and scalar subqueries all fail the check, which is the point. I classify after parsing rather than teaching `expr()` a boolean/value mode. The grammar already mixes the two levels, and a post-check touches only the call sites, not the precedence climbing.

For a simple CASE (`CASE x WHEN v`), the WHEN operand is a value compared against the subject, so it must keep calling `expr()`. Only the searched form switches to `condition()`. `checkCondition` also switches, since a CHECK constraint is a condition. It still stores the raw source text, so what is saved does not change.

The second gap is subqueries used as values. Oracle allows ORDER BY inside them only together with a row limit; otherwise it reports 907 "missing right parenthesis", expecting the paren where ORDER appears. I want one helper that wraps `query()` and raises that error when `orderBy` is non-empty and there is no `limit`. I will use it for EXISTS, IN's subquery operand, quantified comparisons and the scalar subquery in primary position. Inline views in FROM are not routed through it, since they may be ordered.

Two smaller pieces ride along. For a column declared with `(n BYTE)`, the BYTE keyword is now consumed and dropped; I record it as `byteLength` on the column definition. The catalog then needs to persist and reload it, probably as another bit in the existing flags column alongside NOT NULL and identity; that side needs a look. For `ALTER SESSION SET a = x b = y`, I keep reading identifier-`=`-value pairs into `moreSettings` until the statement ends. Each value must be a string, identifier or number, or I raise 922. Whatever executes ALTER SESSION has to apply `moreSettings` too, and I should check that it does.

Tests should pin down the 920 cases: `WHERE 1`, a bare column in `WHERE A AND B = 2`, `HAVING COUNT(*)`, a searched CASE on a column, `ON X.A`, and `DELETE … WHERE 0`. A mixed `NOT (… OR … IS NULL) AND (… BETWEEN …)` must still run and return its row, to prove the connective walk does not reject valid nesting. A scalar subquery carrying ORDER BY without a limit should fail. A simple CASE with value WHENs should still work.